A worksheet's BOF version is chosen only from the output file's name when it is created. A writer that puts the file under a temporary name first, then renames it to the final .wk1 or .wks name, cannot get the right version. Callers need to choose the version themselves, and other code needs to tell whether a name means WK1.

Today WKSOPEN with an empty input creates the output through open_create. It passes wks_version_wk1 when the anonymous-namespace names_wk1 matches the path and wks_version_wks otherwise. names_wk1 takes the text of the file name from its first '.' and checks that it is exactly four characters forming ".WK1" in any case. A Lotus export that writes to a temporary name and renames it at the end would get the WKS version, because the temporary name's text from its first '.' is not ".WK1". Adding a version parameter to WKSOPEN would break its callers. So I am adding a separate public entry point that takes the path and the version. WKSOPEN's create branch will call it with the version names_wk1 picks.

names_wk1 becomes public as wks_names_wk1, taking a string_view, so the exporter can decide the version from the final name. The new create function has to do the same reset WKSOPEN does: close the previous handle quietly, clear the output error, and reset reading. The create check in WKSOPEN must move ahead of that reset, since the create call does the reset itself. Tests should pin down three things. A temporary name created with the wk1 version has that BOF version. Names like "x.wk1" and "X.WK1" match, but "a.b.wk1", where the text from the first dot is longer than four characters, and names without a dot do not. WKSOPEN still creates WKS for other names.